The serial-port listing shows hard-coded Polish wording, such as the fallback names for built-in ports, USB adapters, ACM devices and other serial devices, and the ", nr seryjny" suffix. None of it can be translated. Every user-visible phrase should be translatable, and the serial number should be placed by a whole-sentence pattern so a translator can reorder it.

Today the device-description code builds its text from bare Polish literals. The Family constants BuiltIn, UsbSerial and UsbModem carry fallback descriptions, and OtherDevice is a plain string_view. describe() joins maker and product, falls back to the family text when both are empty, then appends ", nr seryjny " plus the serial. Appending a fixed fragment assumes the serial always goes at the end with that separator, and a translator cannot change that. Other dialogs are being converted the same way: they mark strings with UI_TEXT and use formatText with %1/%2 placeholders, and I follow that.

Because the constants are constexpr string_view, UI_TEXT has to stay usable in a constant expression. It probably only marks the text for extraction, and lookup happens later. That needs checking in the header, and this file must include it. In describe(), an empty serial now returns the bare text, so no dangling pattern appears. Otherwise the whole phrase "%1, nr seryjny %2" goes through formatText. A test should pin down that the output with and without a serial is byte-for-byte the same as before, including the fallback case.